The SSE2 decoding path is much slower than it should be. When decoding a file that is already in the cache, the main loop takes about three times as long as a plain complement of the same bytes. That loop should run close to the speed of a bare complement at -O2 on GCC. It should still flag whether any stored '=' appears, and it should stay light on registers so the 32-bit build keeps working well.

Right now `Sse2::complement` handles a 64-byte block with a four-iteration loop. Each pass loads 16 bytes, ORs the `cmpeq` against `kStoredEquals` into an accumulator, and stores the complemented vector. At the end the function returns `!none(any)`. The comment already calls this the decoding's whole loop most of the time, so its cost is the decoder's cost. At -O2 GCC does not unroll this fixed count of four. It keeps a real loop with a counter and a loop-carried accumulator, and that is what makes decoding three times slower than a bare complement.

I don't want to rely on pragmas or per-function optimisation attributes, because those are compiler-specific. Instead I'll write the four steps out by hand. A small `complement16` helper loads 16 bytes, stores the complement, and returns the equals mask from the original bytes. `complement` calls it at offsets 0, 16, 32 and 48 and combines the masks as a tree of ORs rather than one serial chain. The work stays vector by vector, so the 32-bit build still needs few registers, and I'll update the comment to say why the code is written out. The helper uses the existing `load` (probably an unaligned load) and keeps the unaligned store. The comparison must stay on the bytes before they are complemented, as it is today. A test should check that the complemented output and the returned flag match a scalar reference, with a stored '=' in each of the four 16-byte lanes and with none at all.